When several processes read the same text matrix at once, one of them may delete a cached .npy or .bim file that another has just decided to use. Today the second process fails with a file-mapping error, or tries to read a site file that no longer exists. A cache that disappears in the middle of a load should be treated like a missing cache: rebuilt, or skipped in favour of the text source. Concurrent runs over shared data then keep working.

In convert_text_matrix_to_npy_cache, when the .npy cache exists and is not older than the text file, the code maps it with map_whole_file. It returns the mapping error straight away if that fails. If the mapping succeeds and read_npy_header parses, it returns rows and cols. Otherwise it falls through to rebuild. The trouble is the window between path_exists and map_whole_file, where another process may delete a stale cache. I'll make the mapping failure fatal only if the file still exists after the failure. If it is gone, we fall through to the same rebuild path that an unparseable header already takes. A mapping failure on a file that is still present stays an error, so real I/O problems are not hidden.

open_matrix_source has the same kind of race. resolve_inputs may have chosen the cached .bim as bim_path. refresh_stale_cache can then remove it, or another process can. After the refresh, if bim_path is the same file as cache_bim_path (checked with path_components, not a raw string compare) and it no longer exists, I reset bim_path. Sites then come from the text source. That means paths must stop being a const reference to resolved.value(). I leave a user-supplied .bim that happens to be missing alone, because that case should still be reported.

A test should delete the .npy between the existence check and the mapping, perhaps through a hook or a simulated race, and expect a rebuild instead of an error. A second test should remove the cached .bim and check that site loading still succeeds.